Every line a player reads in the shop's story steps is written as a Japanese string literal where the step is defined. Story lines should come from the single text catalogue like the rest of the game's words, so they can be reviewed and translated in one place.

Today the story helpers `step` and `when` take each dialogue line as a `std::string_view` and put it straight into the `Variant`. The Japanese text therefore lives in the story tables themselves. The rest of the project is moving its words into a catalogue keyed by `text::TextId`, with `content::words` returning a text's words. The prologue opening, the resume line, the tooltips and `ShopState::say` are all taking ids now. The story helpers are the odd ones out.

I'll change the `line` parameter of both helpers to `text::TextId` and resolve it through `content::words` when building the `Variant`. Converting inside the helpers means `Variant` itself can keep its current field, so code that reads a variant's line needs no change. That works because `words` returns a view into the constant table, which lives as long as the program. I need to include `content/texts.h`. Every call site in the story tables must then pass ids, and the matching catalogue entries must exist. A test should check that each step's line equals its catalogue text.